Raw Access now accepts any reply whose three checked bytes arrive and pass the reply rule. It returns only the bytes that actually came: nothing if the reply ends before byte 4, and zeros for announced bytes past the reply's end. The fuzz driver still judges Access against the full-reply rule, which now asks for every byte the request seems to need. It also expects data to be copied straight from the frame. So it reports false disagreements. The driver's oracle for Access, and its check of connection loss after a failed exchange, should follow the raw-access rule.

The Access check in the driver calls CheckExchanges(b, true). That function decides whether the last exchange failed, and so had to cost the connection, by looking at ex.back().ok(). Access then requires r to equal ok() and compares min(frame[LENGTH], DATA_SIZE) bytes of the frame against the buffer with one memcmp. The fake's ok() is now stricter: valid and receiveResult at least need, where need comes from the request bytes. A raw Access frame can look like a read or a version query, so need may exceed three. The library itself only asks for the checked bytes on this path. With ok() the driver would expect a 0 result, and a dropped connection, where the library correctly returns 1.

I could compute a separate need for Access inside the fake. I would rather keep the fake describing what came over the wire and let each call decide what it needs. So I give CheckExchanges a raw flag, defaulting to false so every other caller keeps ok(). With the flag set, it treats !valid as the failure that costs the connection. Access passes true, and its result check becomes r == valid.

For the data, the expected bytes depend on how many bytes arrived, receiveResult, which is now the total over all parts. If got is not past LENGTH, byte 4 never came and nothing is copied. Otherwise the count is frame[LENGTH] capped at DATA_SIZE. Each buffer byte i must equal the frame byte at DATA + i when that index is below got, and zero otherwise. A single memcmp can't express that, so I compare byte by byte. The existing check that bytes past copied stay as the caller left them still applies with the new copied value. When valid is false nothing is copied and the whole buffer must be untouched.

A test should pin down three cases. A reply that stops before byte 4 returns 1 with no data. A reply shorter than its byte 4 announces gets zeros rather than stale frame bytes. A reply that arrives in parts counts all of its parts. A raw request shaped like a read, answered with just the three checked bytes, should succeed and keep its connection.